The engine keeps two descriptions of a microphone buffer's format: the clock code has its own struct, and the capture block that the engine already receives probably carries a similar one. It also keeps two ways of measuring a buffer's peak. As the engine takes over running the transmission itself, feeding microphone buffers into the stream clock and on to the encoder, these copies should become one. There should be a single audio format description shared by capture and clock, and a single peak measurement. The clock's tests should keep covering the same timing and packing behaviour.

Today the clock header declares its own FormatoAudio with fields hz, flotante, canales and bits, in that order. It also declares picoDe, which reads float32, int32 or int16 samples from a byte view and returns the largest absolute value, capped at 1. Motor::audio already computes the meter level with pico(bloque) from the audio block, so picoDe is a second copy of that job. Motor is about to pass bloque.formato straight into tiempos.audio. That only works if the clock and the block use the same format type, so I move the clock onto the shared one from engine/bloque_audio.h and delete the local struct.

The shared struct probably orders its fields as hz, canales, bits, flotante, with the float flag last. The tests build formats with brace initializers, so {44100, true, 1, 32} would now be read in the wrong order. Depending on the field types it either fails to compile or quietly puts the wrong value into a field. Each initializer in the test has to be rewritten as {44100, 1, 32, true} or {48000, 2, 16, false}, keeping the same meaning: 44.1 kHz float mono 32-bit, and 48 kHz integer stereo 16-bit. I should check the header to confirm that order before relying on it.

I could keep picoDe as a thin wrapper over pico, but nothing will call it once Motor uses pico. Keeping it would leave a second format-dependent sample reader to keep in step. So it goes, and so do its test assertions: the -32768 case that caps at 1.0, the float case at 0.5, and the 24-bit case that returns 0. That test keeps only the NV12 packing part and is renamed to match. If the peak edge cases matter, they belong in a test of pico next to the audio block, and that still needs a look.

The other clock tests are left alone apart from their initializers. They cover the 1.5 s wait for audio, the origin being the later of video and audio, and gaps and overlaps turning into a.silencio. These pin down that the shared format carries the same hz, channels and bits the clock relied on, including formato.hz staying 48000 when a late microphone is ignored.